The traffic table only understands IPv4 connections: each row is identified by a packed 32-bit source address inside its key, and nothing can represent an IPv6 peer. We want IPv6 traffic to appear in the same list beside IPv4, with each row carrying its full source and destination addresses and its protocol. The table model's tests must keep checking the same things against that richer row description: batched insert and remove signals, sorting that keeps each row's cells together, and selection and scroll position surviving updates.

Today these model tests fill the journal display with InsertRow(position, text, entry) and then find rows again by reading a packed IPv4 source address. On the expected side they read row.key.sourceAddress from MemoryTrafficDisplay rows. On the model side they read model.KeyAt(i).sourceAddress. Both assume the connection key is the thing to show and that its source address fits in 32 bits. With IPv6 entering the table, neither assumption holds. The display is now told a row's endpoints when the row is inserted, as the traffic list test's ShowEntries does with m_list.EndpointsOf(entry.key), and the stored rows describe themselves through endpoints rather than through the key.

That breaks every insert call in this file. There are a lot of them: the random operations driver, the batching test, the capture-index test and the selection test all call InsertRow directly on the journal. Adding an endpoints argument at each site would scatter the same derivation through the file. I'll write one small local Insert(display, position, text, entry) that works out the endpoints for the made-up entry and forwards to the display. The call sites then stay as readable as before, and if deriving endpoints changes later I only touch the helper.

For lookups, the model should hand out the endpoints of a row instead of its raw key, so I'll read EndpointsAt(i) on the model and row.endpoints on the expected rows. The tests index their maps by a uint32_t. Since every made-up entry here is probably IPv4, taking source.Ipv4Carried() keeps those maps and the selected-keys set unchanged. Reworking them to key on a full IpAddress would mean also giving that type an ordering for std::map and std::set, which these tests don't need. I still need to check that MadeUpEntries only produces IPv4 sources. If it ever gave IPv6 ones, Ipv4Carried would not separate them, and the size check on byConnection would catch the collision rather than hide it.

The next-to-last check in the selection test is different. It can compare a whole address, so I'll compare EndpointsAt(current row).source against IpAddress::Ipv4(htonl(0x0A000000u + 301)). That is stricter than comparing 32 bits, because it also asserts the family is IPv4. The htonl stays: the address is held in network order, as before.

Nothing about what the tests expect should move. The thousand-row batch still announces one insert and no changes. The mixed batch still gives one change and two removals, with 500 alone and then 10 to 19 in one go. Capture indices still reach their rows after a sort. The selected keys still equal those taken before the updates, and the scrollbar still sits at 280. If any of these shift, the endpoint plumbing has disturbed row identity or ordering, and that is exactly what the tests exist to catch.

Elsewhere, the busy-capture view test needs the same lookup rewrite, keyed on source and protocol from the endpoints. Its packet heads are now built from fields rather than raw header bytes. The traffic list tests gain IPv6 cases and counters that run past 4 GiB, and the name cache learns to look up IPv6 addresses. This file only needs to follow the new display and model surface and keep its current expectations.